The TLS connection tests build their test identities from scratch, generating a key, a self-signed certificate and its fingerprint each time, and the same steps are repeated in another test file. Tests should get a fresh self-signed identity from one place, so every test makes it the same way and there is no copy to keep in step.

Today contextFor generates an EcPrivateKey, makes a self-signed certificate from it for the given common name, and takes the certificate's fingerprint. It then passes the three to HalvardineSecurity::tlsParameters. Another test file has a local makeIdentity doing exactly the same thing. The shared loopback header, tls_loopback.hpp, is already included by both, so it is the natural home for one inline makeIdentity in the testing namespace. The header then has to include the security header itself. That lets this file drop its own include of halvardine_security.hpp, because it still gets the header through tls_loopback.hpp and still calls tlsParameters.

contextFor then becomes a single call, tlsParameters(role, testing::makeIdentity(commonName), std::nullopt), with the same role and no peer fingerprint. The other file replaces its local copy with a using declaration. The behaviour should stay the same: every call still makes a fresh key and certificate. The existing handshake tests are what should confirm it, and they should pass without any change.